The bridge's socket path lookup resolves the user name with a fixed 1024-byte buffer. Entries with long fields, such as directory users or a long GECOS, do not fit, and the lookup fails. Name lookups should grow the buffer the way uid lookups already do.

Today `socketPathFor` calls getpwnam_r into a 1024-byte stack array. It ignores the return code and only checks `found`. When the entry is bigger than that, getpwnam_r reports ERANGE, `found` stays null, and we log "getpwnam_r error" and return an empty path for a perfectly valid user. `UserIdentity::lookupPasswd(uid_t)` already handles this. It starts at `passwdBufferSize()` and doubles on ERANGE up to `kMaxPasswdBuffer`. I'd rather not copy that loop, so I'm pulling it into a template in an anonymous namespace that takes the lookup call as a lambda. The uid overload and a new name overload both wrap it.

The bridge compares the entry's uid against `realUid`, so `PasswdEntry` needs a `uid` field. It defaults to -1 when nothing is found. The bridge then drops its `<pwd.h>` include. A test should look up "root" with an initial size of 1 to force the growth path, check uid 0 and the name, and confirm that an unknown name comes back not found.